A contact trigger wired to a modem status line (CTS, DSR, DCD or RI) of the serial adapter doesn't work while a show is running. The trigger opens the device a second time beside the serial link, and the port's exclusive lock refuses that second open. So the contact can't be read on the same adapter that drives the show. Modem-line contacts should be read from the port the link already holds open. When that port is closed, for example after the adapter is lost, the trigger should report that it can't read the line. Once the port reopens, reading should work again.

Today `ModemReader` holds its own file descriptor. `Open` calls `::open` on the device read-only and non-blocking. `Read` does `TIOCMGET` on that descriptor and masks a `TIOCM_*` bit that `MakeModemReader` picks from the line name. On failure it closes the descriptor. The trouble is that the serial link already has that same device open and locked exclusively, so the reader's open fails. The header comment says it plainly: it is opened "on its own beside the serial link".

The way out is to let the link expose the modem lines of its own open port and have the reader ask the link. The reader then holds a `const SerialLink&` rather than a descriptor. `Open` becomes a trial `Read`, because there is nothing of its own to open. `Read` maps the line name to a field of `SerialLink::ModemLines` and prefixes the device name to the reason the link gives. I keep the device string only for `Describe` and the log text. The termios, ioctl and fcntl includes leave this file.

On the link side, `ReadModemLines` has to be callable from the trigger thread while playback writes. I guard open, close and the read with a mutex. I keep the raw descriptor from `port.handle()` and issue `TIOCMGET` on it directly, so the port object's error state isn't touched from a foreign thread. Other platforms fall back to `pinoutSignals`. There are three failure cases, and each needs its own reason:
- Closed port: the existing not-open reason.
- Virtual controller: the port is "open" but has no descriptor, so it says it has no modem lines.
- Pseudo-terminal: the ioctl fails, and that must show up as a failure, never as a line read low.

`MakeModemReader` now takes the link, so its callers, probably in the show setup, need a look to pass the runner's link.

A test pins this down with a pty. Before the link opens, `Open` fails with "device: The port is not open". After the link opens, `Read` fails with the "cannot report its modem lines (" prefix. After `Close`, it is not-open again. With the virtual controller device, the reason is "The virtual controller has no modem lines". `Describe` should read "DSR of <path>".